Simple fonts that have no /Widths array and no embedded font program are currently laid out as if every character had zero width. Such a font is drawn with an installed substitute, yet its text collapses onto one spot or runs together. Each code should instead advance by the width the substitute would give it: the metrics of the matching standard font (Courier, Times or Helvetica, in the right bold or italic style) chosen from the font's descriptor and name. Text in these unembedded, width-less fonts then gets plausible spacing and readable lines, and stops overlapping.

In TkwPDFSimpleFont::ReadCompleted the only current step is picking up the embedded program's encoding when the encoding defers to it. If the font dictionary had no /Widths, FWidths stays empty. When there is no font program either, nothing else supplies advances, so every code advances by zero even though rendering falls back to an installed substitute. The gap is between how the font is drawn and how it is measured.

I'll make ReadCompleted call a new member, UseSubstituteWidths, when FWidths is empty, the descriptor has no font program and the font is not a Type3 font. Type3 glyphs are procedures of the document, and no substitute draws them. To pick a table I use the descriptor's kFixedPitch and kSerif flags. Bold comes from FontWeight of 600 or more, from kForceBold, or from "bold", "black" or "demi" in the style that TkwFontFamilyInfos::NormalizeStyle gives for FBaseFont. Italic comes from a nonzero ItalicAngle, from kItalic, or from "italic" or "oblique" in that style. TkwPDFSimpleFontDefaultWidths gets a SubstituteWidthsFor that maps these to the matching Courier, Times or Helvetica style through kwStandardFontWidths. I take the standard metrics rather than asking the platform font for advances because the installed substitutes share those metrics, and this keeps parsing independent of the graphics layer. I keep the font's own widths when it has them.

Edge cases: if FFirstChar exceeds FLastChar or the table is empty, I leave things alone. For each code from FFirstChar to FLastChar I look up GetGlyphName(code & 0xFF). A glyph the table lacks comes back as -1, and I store 0 for it. FAvgGlyphWidth becomes the rounded mean of the nonzero widths, if there are any. I set FUseDefaultWidths so the rest of the class treats these as default widths; what that flag changes elsewhere still needs a look.

Related work: the header needs the declaration, and this file needs the substitution helper include. The other half is on the rendering side. A font that does carry narrow widths but is drawn with a wide substitute would have its glyphs collide. So the font data storage computes, per code, a horizontal scale from the font's width against the substitute's advance. It only narrows, never below 0.25, and only when the ratio is under 0.97. The interpreter then passes these as XScales for horizontal glyph-index runs. A test should draw "HHHH" in a TrueType font without a program whose H has width 361. It should check that the ink ends within the four advances, and that the stems of each glyph stay apart. If no substitute is installed, the test should skip.